Sending a UDP datagram can block the caller when the system send buffer is full, for example when it is stuck holding datagrams to an address that does not resolve. A send should never stall the caller. A datagram that cannot go out at once may be dropped quietly, since repeats make up for it.

Right now udp_socket_send calls sendto on sys.socket with flags of zero. That blocking call can wait indefinitely when the kernel's send buffer fills up, which probably happens when datagrams queue for an address that never resolves, and then the caller hangs. Whatever sends repeatedly is meant to tolerate lost datagrams, so waiting buys nothing. I'll pass MSG_DONTWAIT on this single call. That is more contained than switching the whole socket to non-blocking where it is created, because it touches nothing else that uses the socket.

When the buffer is full, sendto fails with EAGAIN or EWOULDBLOCK. I'll report that as 0, success, because a dropped datagram should look the same as one the network lost. Every other failure still returns errno, falling back to EIO when errno is zero, so a real failure never reads as success. A test should fill the send buffer and check that the call returns 0 promptly instead of blocking.